A database program or OI server that stops answering holds the request until the client gives up. The connector should bound how long the backend may stay silent, default to a sensible limit, and let each configuration section set or disable it.

Today read_db_params fills dbParams with defaults such as dbFails = 3 and maxRequest = 1024. It then reads each known key through read_key, parsing the numeric ones with parse_int_saturated, and nothing in it describes a silence limit. The relay and the OI calls need one, so the config reader has to supply it first. I want a dbTimeout field that defaults to 300 seconds and is read from the section like the other numbers. A value of 0 means there is no bound, since that is the documented meaning. A negative value is probably a typo, so I keep 300 rather than switching the limit off or clamping to 0. That differs from dbFails, which clamps to 1, but turning the bound off by accident is worse.

parse_int_saturated decides the odd inputs. Tests should pin down the 300 default, 0 kept as 0, a leading space with a trailing unit character, "-5" giving 300, garbage giving 0, and overflow saturating at INT_MAX. They should also check that the key matches regardless of case. The relay and OI code then turn the value into milliseconds.